The diary window and the other activity windows (diary editor, schedule list, schedule editor) still get at their records through the one big data module. Each of them holds a pointer to it and reaches into its public query members, such as the diary and schedule queries. That ties every screen to the whole module, even though each needs only its own slice. These windows should take their diary and schedule data from the activity part of the session, the same way they already take operator and scope. Behaviour must not change: the same grid, layout, unlinking and search results as today.

Today TFrm_Daily keeps m_data, taken from session->data() in the constructor, and uses m_data->Qry_Daily everywhere. The constructor hands it to DBGrid1. loadOwnEntries unlinks it and opens the operator's own entries through Diary::openOwn. applyLayout builds the grid columns against it. search unlinks it and runs Diary::openSearch with the key text. The window only ever touches this one dataset plus m_session's operatorName. The data-module pointer is therefore a wide dependency serving a narrow need, and it pulls in the data/TFrm_Data.h header.

I want to drop m_data and ask the session for the activity area's diary dataset instead. The session already owns the data, and the sibling forms are moving the same way: TFrm_AddDaily, TFrm_Schedule and TFrm_AddSchedule switch to activities().diary() or schedules(), and customers().list() and connection() where needed. So doing this form alike keeps them consistent. I could cache the pointer in a member. But calling m_session->activities().diary() at each use keeps the form without a second source of truth, and the lookup is cheap. The includes change to areas/ActivityArea.h, store/Dataset.h and ui/Session.h. The header probably still declares m_data, and that declaration has to go, along with any forward declaration of the data module that is no longer needed.

The edge case that matters is shared state. The diary dataset is one object that the editor also navigates. So the area must hand back the same Dataset instance that used to be Qry_Daily, or edits made in TFrm_AddDaily would not show in this grid. That needs a look in the activity area. A test should open own entries and check that the grid is bound to the same pointer the editor uses. It should also check that search still unlinks before opening, so moving in the customer list leaves the diary alone, and that the four columns come back after each reload.